When a Jet 4 text column holds a character beyond U+FFFF, such as an emoji, the MDB Tools driver compares that text as if the character were "??". A query whose constant contains "?" or such a character can then match rows that Jet would not match, or miss rows it would. Today these queries run and quietly give wrong answers. What is wanted is that a comparison or LIKE against such a column fails, naming the column, whenever its constant holds "?" or a character beyond U+FFFF. Columns without such characters must keep working as before.

The comparison checker in this file already refuses some WHERE clauses that the driver would get wrong. In `compare`, a text column against a literal goes through `requireWholeText` and `requireNullLeftOut`, and the LIKE path goes through `requireWholeText` on the pattern. None of these checks looks at surrogate characters. The walk of the file now notes, per table, which text columns hold a character beyond U+FFFF. That covers Memo columns and, on Jet 4 files, Text columns. The column description I get here carries this as `wideCharacters`. Because the driver turns each half of such a character into "?", a constant with a literal "?" could match the mangled stored text. A constant with a real surrogate pair could never match it.

I am adding one small helper, `requireComparableText`. It refuses when the column has wide characters and the literal holds "?" or any surrogate. I call it next to `requireWholeText` in both the equality path and the LIKE path. I tie the check to the column rather than refusing every "?" everywhere. A column like Limpio in the test holds its own "?" and no wide characters, so `WHERE Limpio = '¿qué?'` must still work. A LIKE pattern without "?" or such a character on a wide column, such as `Nombre LIKE 'a%'`, also stays allowed. Its match is unchanged, because the only wildcards are %, and every other character in the pattern is compared the same way.

`checkJetMemo` leaves this file. Value checks for Memo length now sit alongside the date restoring in the readings file, where a new check rejects read values holding "?" on such columns. I need to make sure no caller here still uses the old name. The test should pin down four things: Limpio reads and compares; Id 2 reads cleanly; `LIKE 'a%'` counts both rows; and equality or LIKE on Nombre or Notas with "?" or an emoji is refused with the column named.